The terminal fallback for message boxes writes each prompt to standard error in many small pieces: caption, text character by character, and hint. Standard error is unbuffered, so a batch that asks a question for every page produces a flood of tiny writes. Each prompt should go out as a single write, with the same text as before.

Today `message_box` prints a bracketed caption, the text, and then the hint followed by " ? ". It builds this from `fputs`, `fprintf` and a `write_text` helper. That helper drops every '\r' so the CR LF line breaks become plain LF, and it calls `fputc` once per character. Because stderr has no buffer, every one of those calls is probably a separate system write. That is slow and can interleave badly when a batch repeats the prompt for every page.

I'll build the whole box in memory first and then hand it to `fwrite` once. I'll turn the helper into an appender that copies into a static 8192-byte buffer, strips '\r' the same way, stops at size minus one, and always terminates. The same appender can handle the literal pieces and the hint, looping over an initializer list. That way the output matches the old sequence exactly. One edge case is a caption or text long enough to overflow the buffer: it gets truncated rather than overrun. A test should check that the output has no '\r', that the layout is unchanged, and that over-long text is clipped safely.